A page of a document that was read back in and then parked again without any change is written out to the temporary file a second time. This happens, for example, when the preview or an export only looks at a page. The file grows and the time is wasted for nothing. Such a page should keep pointing at the copy already parked, whether that copy sits in the temporary file or in the stream the document was partly read from. Any real change below the page must still cause it to be written anew, however deep the change is: an attribute, a text, a name, or an element added, freed or cleared.

Today `UnloadItem` returns early only when the item is not loaded or not unloadable. Otherwise it always calls `CreateTempFile`, moves to the end of the temporary stream and writes the children there, so the item's `Offset` changes every time. `LoadItem` reads the children back and marks the item loaded, but nothing records that what is now in memory is exactly what sits at that offset. The cause is the missing knowledge of whether the held children still match their parked copy.

There is a `Modified` flag, but callers set it by hand, so I cannot trust it to catch every edit. Comparing the serialized children against the parked bytes would cost about as much as writing them. Instead I keep a per-item flag that `LoadItem` sets after reading, and every mutator clears it. A private `touch` walks from the item up through all its parents, so a change two levels down still dirties the page. It has to be called from `SetName`, `SetText`, `SetValue`, `SetProp`, `AddItem` and `Clear`, and from `detach` on the parent side, which should cover freeing an element if the destructor goes through `detach`. That still needs a look, as do `InsertItem` and `DeleteProp`. Reading children during `LoadItem` goes through `AddItem` and touches, which is fine because the flag is set only after the read finishes. Touching also dirties ancestors above the page. That is conservative but harmless.

When the flag is set, `UnloadItem` only needs to clear the children, provided the stream holding the copy still exists. If `m_inTempFile` is set that stream is the temp stream, otherwise it is the source stream. If that stream is missing, it falls back to writing as before. The `Clear` call there touches again, but the next load resets the flag.

The test should run each kind of change on a page with nested children `b`/`m`. For each one it checks that the page ends up unloaded, and that the offset stays the same exactly when nothing changed. It also checks that saving yields the expected children. A second pass parses the saved text partly, then loads and unloads the page untouched. The offset must stay the one in the source stream, and the saved output must be unchanged.